A Zip64 archive can declare a member's compressed size far past the end of the file. When that size is added to the member's position, the sum can wrap around, and the later checks may then be misled. Such archives should be refused as inconsistent before any such sum is made, and nothing should be extracted.

checkMember already refuses a member whose LocalHeaderOffset64 is more than limit - start, reporting that the file points outside the archive. It never looks at PackedSize64 in the same way. A hostile Zip64 extra block can set the compressed size to almost 2^64, and the later arithmetic that adds it to pos can wrap round before any check notices. I plan to refuse the member at the same early point when PackedSize64 also exceeds limit - start. No part of a member can lie past the central directory, so this bound is correct. It also keeps the later sums small, so I don't have to guard each addition for overflow one by one. It reuses the existing inconsistent() refusal and its message.

The test takes the hand-built Zip64 archive and finds the second central directory entry, which is c.txt's. It overwrites the 8-byte compressed size in that entry's Zip64 block with 0xFFFF…F0, then checks three things: nothing is extracted, the messages carry the 10511 code, and the output directory stays empty. The byte offset for the Zip64 block is probably right for this fixture, but it is worth confirming against the file.